When a recording is closed and the last chunks still held in memory cannot be written, because of an I/O error or a full disk, the file must still come out whole and consistent. It needs an idx1 index that lists only the chunks that actually reached the file, a correct RIFF size, and a main-header total-frames count and per-stream lengths that count only those chunks. The close should report the failure as a write failure or a full disk, depending on the error, and still say the file is finished. Players should never see counts that point at missing data.

The writer keeps recent chunks behind in memory and writes them in batches. A chunk of kAviWriteBehindBytes forces itself and everything before it out, and a small frame plus an audio block after it stay pending. At close those pending chunks are written, then the index, then the sizes and counts are patched. The counts in the headers probably already include every chunk handed to the writer, and the pending index entries include the held chunks too. So if the write at close fails, the headers would overstate what is in the file, and the index might name data that is not there. The writer now gives up chunks it cannot place and takes them back out of the counts. It reads each dropped entry, from the companion index or from the pending entries, finds its stream, and lowers the main header's total frames and that stream's length. For audio, the length is bytes divided by the sample size.

I want a test that pins this behaviour at the exact point of failure. Filling a real disk in a unit test is impractical, so I use the write-function seam, AviSetWriteFunction. A small function fails its first call with a chosen errno and passes every later call through to pwritev. I install it only after the frames and sound are queued, so the first write it sees is the close's flush of the held chunks. The index and header patches still succeed. std::exchange clears the errno flag in one step, which needs <utility>.

I run the test for both EIO and ENOSPC, since they map to different results: kAviWriteFailed and kAviDiskFull. In both cases finished must come back true. The file is then checked byte for byte. idx1 must sit right after the first two chunks, each with its 8-byte header, and its size field must be two entries. The file must end exactly after those two entries. The RIFF size must equal the file size minus 8. Total frames must be 2 and the video stream length 2. The audio stream length must be 0, because the only audio block was among the dropped chunks.

This covers a close whose flush fails once. The full-disk path that gives up chunks over several rounds for room is a separate case and probably deserves its own test. Each iteration removes the recording and its companion index so the two errno runs do not interfere.